The lazy tree model sources are not laid out the way the project's formatter now wants them. Lines wrap at a narrower width than needed, one-line helpers like `lazyTreeAssert` and `FreeNodeBlock` are spread over several lines, and long string arguments and initializer lists break in odd places. Anyone who runs the formatter on these files gets a large unrelated whitespace churn in their change. The tree code should be brought fully in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this file is wrapped to a narrower width than the formatter settings the rest of the project expects. Conditions like the one in `AdjustTotalHeight`, the return expression in `GetEffectivelyFiltered`, and the `checkHidden` and `childShown` initializers in `checkConsistency` are split over two lines even though they fit on one. The trivial bodies of `lazyTreeAssert` and `LazyTreeModel::FreeNodeBlock` each take four lines. The long assertion messages in `SetNodeData` and `BeginUpdate` hang their continuation under the opening quote instead of breaking after the parenthesis. So does the brace list passed to `DoStateChange` in `BeginSynch`, and the list of node references that `checkConsistency` walks.

The likely cause is that the code was written by hand, or under an older formatter configuration, before the current one was settled. Each time someone touches one of these functions and formats the file, unrelated lines move. That hides the real edit in review. The fix is to let the formatter own the layout everywhere in the lazy tree code, not only in this file.

I run the formatter over whole files rather than hand-fixing the few lines I notice. Hand-fixing would leave the files still disagreeing with the tool and would invite the same churn next time. The header and the other model sources get the same treatment in the same change. There the formatter now puts one enumerator per line for the `TLazyNodeState`, `TLazyNodeInitState`, `TCheckState`, `TChangeReason` and `TLazyTreeState` families, collapses `case amNoWhere: break;`, reflows the `FindNodeInSelection` and `InternalAddToSelection` signatures, and drops a trailing blank line at the end of a file. Doing it all at once keeps the history to a single formatting-only step.

The thing I must guard is that nothing but whitespace changes. Enumerator order matters, because those enums index bits in `TSmallSet`, so a reordering would silently change masks. The formatter only splits and joins lines, so order stays as written, but I still want to read the enum blocks to confirm it. Adjacent string literals in the assertion messages still concatenate to the same text, since only the line break moves. The short-circuit order of the `||` and `&&` chains is untouched. The initializer list in the `checkConsistency` loop keeps all twelve references in the same order, from `FFocusedNode` through `FLastStructureChangeNode`. The pointer list in `DoFreeNode` likewise keeps its order when it is rejoined.

There is a chance the formatter makes a choice I dislike somewhere, for example the new break right after the opening parenthesis of `lazyTreeAssert(`. I accept it rather than fighting it with inline off/on markers. The point is that the tool's output is the layout. If the configuration itself needs tuning, that belongs in a separate change, and the files get reformatted again then.

For testing there is no new behaviour to pin down. The existing model tests should pass untouched, including anything that calls `checkConsistency` and compares its message text. What I do want is for a rerun of the formatter on these files to produce no further edits. If the build has a format-check step, it probably should cover the lazy tree sources, so they do not drift again. Comparing object output before and after would be a stronger check that only whitespace moved, if that is cheap to do.